The sandbox's page routes each repeat the same markup for a refused form field, and each parse a JSON reply by hand to read its "resCode". The copies can drift apart, so a wrong-password page could get marked differently from other refused forms. Both should live in one shared place.

Today `pageForm` builds the refused-field markup inline: a "refused" class, aria-invalid, aria-describedby pointing at "error", and autofocus. The purchase routes' `passwordForm` spells out the same string a second time. The purchase page and the cash page both run `QJsonDocument::fromJson(...).object().value("resCode").toInteger()` on replies to spot `kWrongPassword`. Five copies of these two things are easy to get out of step.

I'll declare two helpers in this shared header next to their neighbours: `resCodeOf`, near `payPasswordRefusal`, returning 0 when the body has no resCode, and `refusedFieldAttributes`, near `hiddenInputs`. Then I'll point `pageForm`, `passwordForm` and both pages at them and drop the QJsonDocument include from the purchase routes. The cash page's file still needs a look for whether it uses QJsonDocument anywhere else. A test should check that a wrong password brings back the marked form on both pages, and that a reply with a different code still gives the outcome page.